The view pushes every device pixel through the single-pixel overload of PixelEffect::Apply. It also uses the grey-level helper. Both are out-of-line calls into another translation unit, so each pixel costs a function call the compiler cannot remove. Previews of effects should draw faster. Output must stay identical for every pixel, including the alpha byte, grey mode and the neutral shortcut.

Today the 0xAARRGGBB overload of Apply and GreyLevel are defined in the .cpp file. The view calls Apply once per device pixel, so that call cannot be inlined into the view's loop unless link-time optimisation happens to do it. Apply returns early when m_neutral is set. Otherwise it splits out red, green and blue and keeps the top byte. In grey mode it maps the rounded Rec. 709 grey level through m_levels. In colour mode it maps each channel through m_levels. The buffer overload works on whole runs, and the per-call cost there is small, so it can stay in the .cpp.

I'm moving both definitions into the header unchanged, as inline functions, so the body is visible at the call site. I considered adding a separate buffer-based ARGB path for the view. That would change the view's interface and duplicate logic. Making the functions inline changes nothing about the API.

GreyLevel must now be inline in the header, or it would break the one-definition rule. The header comments should say why these functions are inline. The arithmetic has to stay exactly the same: weights 2126/7152/722 with +5000 rounding, so white still maps to 255. A test should compare both overloads on the same pixels in neutral, grey and colour modes, and check that alpha is preserved.